A conversion's outputs are always opened fresh by their path. When the running conversion already holds the file for one of its outputs, the worksheet, the CSV output and text outputs should write into that held file, not open the path again.

Today CellWriter::openCsv opens its CSV output with fileio::openStreamForWriting(path), and ExcelFile::CreateFile does the same after its own symlink checks. So every output is reopened by name, even when the conversion already holds a file for that output. I want one object that knows which outputs are held, HeldOutputs, to live in EngineContext ahead of the writers. CellWriter and ExcelFile take it by reference and open through outputs_.openStreamForWriting. NewTextFile takes it too. I prefer this to letting each writer look up the held file itself, because one owner keeps the open rule in one place.

On the fileio side, openStreamForWriting becomes streamForWriting(fd), which takes over the descriptor. It closes the descriptor even when it fails, and for -1 it returns nullptr with errno set. A default ExcelFile with no held outputs still opens by path. The symlink and directory checks in CreateFile run only for paths that are not held. A test should show that a held path is written into the held file and that an unheld link is still replaced, never written through. The other callers of the old fileio function still need a look.